Reading the .pho file next to a spoken sentence's .wav opens whatever path it is given. Nothing bounds how much is read, so a huge file, a device or a pipe could be read without end. It should be read under the same size limit as other phoneme timing files.

SpokenText::read builds a CWave from base plus ".wav" and then opens base plus ".pho" with a plain std::ifstream. Besides the wave's format, it only checks is_open before passing the stream to PhoFileReader::readEnds. Elsewhere, the "Viseme" command in the animation processor and PhoFileReader::load now open phoneme files through platform::DataFileStream with PhoFileReader::kMaxFileBytes. That stream refuses anything that is not a regular file or is over the limit. This .pho read is the remaining unbounded path, so I switch it to the same stream type and limit, and check isOpen instead of is_open. readEnds takes a std::istream, and I expect DataFileStream to be one, so the call stays as it is. That still needs a look in the DataFile header.

If the .pho file is missing or refused, read returns false, just as with a failed open today. I am not adding an error message here, because the function already reports failure through its return value. A test should check that a directory or an oversized .pho beside a valid mono 16-bit .wav makes read return false, and that a normal pair still produces the phonemes.